Today an operator cannot write a Density setting as the percentage the windows show, such as "Density=140%", on the command line or in a profile. Only raw codes are accepted, and which code a percentage stands for differs by firmware. Percentages should be accepted and turned into the right code once the printer's firmware is known. An unknown percentage should be refused.

ConfigEdits::SetFromText and SetFromJson only turn words into codes through CodeOfWord, which gives one fixed code per word. Density's percentages cannot work that way, because the same "140%" maps to a different code on firmware that reorders the list. The firmware is not known when the text is parsed; it is only known once RunEdits has read the record. So I keep the word in a map (worded_) keyed by field name. I still record the field with a placeholder 0 so it counts as named, and I add ResolveWords(firmware) to write the real code into values_ after the read. If the word fits none of the entries, ResolveWords returns an error text and changes nothing.

Check() has to skip worded fields, since their 0 is not yet meaningful. A plain code given later must also clear a stale word from the map. Parsing still tests the word against firmware 0, so "145%" is refused at once. RunEdits must call ResolveWords before DropUnfit and cancel on a refusal. Tests should pin 140% to 5 on 160902 and the usage error status 2 for 145%.